The headers for Folders, MessageLog, ProjectCommands, ProjectFileCommands and Prompts sit under core/session, alongside instrument pieces such as DeviceList and ArchiveReadSession. They should move to core/app, with the instrument pieces under core/instrument, so that each folder names one concern. Every includer must keep building after the move.

This test of project save and load pulls in Folders, MessageLog, ProjectCommands, ProjectFileCommands and Prompts from core/session. Those headers are moving to core/app, and the instrument-side pieces are going to core/instrument. The old paths will stop resolving, so this file will no longer compile until its includes follow. Nothing in the test body has to change. Only the include paths do.

I'm updating the paths rather than leaving forwarding headers in core/session. A shim would keep the old mixed folder alive and hide which callers still depend on it. The sort order also matters: "core/app/..." sorts alphabetically after the local test headers such as ScriptedPrompts.h, so the new includes go into that block, after it. The project headers core/project and core/results stay in their own block above. Every other includer needs the same update: production sources, benchmarks, CLI code and UI tests. A full build plus the existing project-store tests is the real check that nothing still points at core/session.